The catalogue tool benchmarks time how long the statistics page takes to write, but not what the user actually waits for. When someone opens the statistics window, the page is written, then its counts are shown and painted. The window now shows these counts as a table instead of an HTML page, so display cost may differ noticeably from the cost of writing the page. I want a benchmark for this full open-and-paint path at the same catalogue sizes as the existing statistics benchmark. It should report how many rows the window shows, so regressions in the display can be seen next to the bare write and its floor.

Today the file has `OutilsStatistiques`, which writes the page in full and reports its size in megabytes, and a floor that reads the same rows with bare prepared statements. Nothing times the `Stats` window itself. Its `WebBrowser1` is now a table view over a statistics model rather than a text browser, so its cost is in filling the model and painting rows, and neither existing benchmark sees that. I add `OutilsStatistiquesAffichage` next to them and register it under "Outils/StatistiquesAffichage" with the same arguments, 10000 and 100000, in milliseconds. I also extend the header comment to describe it.

The benchmark prepares the catalogue, gets the window through `instanceDe<Stats>()` and shows it before the timed loop, so that creating the window is not counted. Each iteration calls `Statistiques()`, which returns an empty string when the page is written, so a non-empty result skips with "page non écrite" as the existing benchmark does. It then calls `grab()` under `DoNotOptimize`, which forces a real paint of the visible rows and does not depend on the platform actually mapping the window. I chose grab rather than processing events because it paints on demand.

After the loop, a "lignes" counter records `WebBrowser1->model()->rowCount()`. That needs `tools/ui/Stats.h`, and probably `QTableView` so that `model()` is known on the member. Finally I delete `instanceExistante<Stats>()`, so the window does not survive into the next argument or into the repair benchmarks, where a stale open window could change what they measure. A run should pin down that it never skips and that "lignes" is non-zero and grows with the catalogue size.